Opening a record set on a table costs more than it needs to. Each open first looks up the table's stored name and CREATE text, then works out its fields with further queries against the schema. Listing the table definitions also reads the bookkeeping once per table. Programs that open many record sets, or list many tables, pay for that every time. Opening should need as little as possible, ideally nothing more than a check that the schema is unchanged. Record sets must still get correct fields when the schema changes, including changes made by other programs.

Right now Database::OpenRecordset calls resolveTable to get the stored name and CREATE text. Then it calls fieldsOf, which reads that table's bookkeeping rows. If those rows do not describe the table exactly, fieldsOf asks SQLite for the columns, and that compiles a statement. TableDefCollection::ensureLoaded calls fieldsOf once per name from tableNames, so the bookkeeping query runs once per table. Both paths keep repeating work the connection could remember.

I'll declare a combined tableWithFields on Connection that gets the name and fields together. When the name matches exactly, which is the usual case, it takes one query. When the tables were listed earlier and the schema version is the same, it needs only a version read. For that, tableNames gains an optional version out-parameter, and the listing query reads the schema version together with sqlite_master, so the list and the version come from one read. describedTables reads all bookkeeping in one query and returns fields only where createTableSql reproduces the stored text. ensureLoaded falls back to fieldsOf for the other tables, then calls rememberFields with all of them. A separate cache keyed by name alone would go stale when another program alters the schema. SQLite bumps schema_version for every program's changes, so checking it is enough.

Edge cases: a name that matches only case-insensitively, and a table missing after a change. For a missing table, tableWithFields must return empty and leave the fields untouched. Tests should check that fields stay right after an ALTER made through another connection. They should also check the not-found error and lookups that differ only in case.